The world's worker pool hands out phase records in plain order to whichever thread asks first. So the thread that runs a given record changes from phase to phase, and data cached on one core is lost. The pool also accepts only its three built-in message codes: any other code is quietly run as a refresh. The world is moving to several phases per step, each with one record per thread that owns a fixed share of members. The pool should pass the caller's own codes through unchanged. Each thread should run its own record when it can. A slow thread must still never hold a phase up.

Today `Run` stores one 64-bit ticket per phase. It holds the sequence (30 bits, from bit 34 up), a 2-bit code index, the record count in 16 bits and the next unclaimed record in the low 16 bits. `Participate` claims records by compare-exchanging `ticket + 1`, so records go out strictly in order to whoever arrives first. `CodeIndex` and `MessageCode` map the three public codes `kCollide`, `kIntegrate` and `kRefresh` to 1 to 3 and back, and every other code falls through to refresh. Both properties now get in the way. The world wants to number its own phases, and it wants the thread that ran record r in one phase to run record r in the next, so that the members of that share stay in the same core's cache.

I keep the single atomic ticket, because checking the sequence and claiming a record in one CAS is what stops a worker that wakes late from claiming a record of a later phase. I change the layout. The sequence drops to 24 bits at shift 40 and the code gets 8 bits at bit 32, passed to the handler as it is. The low 32 bits become a claimed-record bitmap. `Ticket` pre-sets the bits of records the phase does not have, and a phase is exhausted once the word is all ones. When `records` is 32 there are no spare bits, and that case must avoid shifting by 32.

Each thread gets an `own` record: the caller uses 0 and worker index i uses i + 1, passed through `WorkerMain`. A thread takes its own record if that bit is still clear, and otherwise the lowest clear bit through `std::countr_one`. I considered pinning records strictly to threads, but then a worker the system is slow to wake would stall the whole phase. With the bitmap, whoever comes first simply runs its record. A worker whose `own` is beyond the phase's records finds that bit already set and just helps with the rest. The `own < kMaximumRecords` guard keeps the shift in range for extra workers.

The record count no longer fits in the ticket, so `Phase` gets a `records` atomic. `Run` stores it before the release store of the ticket, and a participant that has acquired the ticket can read it relaxed when deciding whether its `finished` increment is the last one. `Run` now asserts at most `kMaximumRecords` records and a code up to `kMaximumCode`. It returns at once for zero records instead of bumping the sequence and waking every worker for nothing. The sequence still skips zero after masking, because mailboxes start with `seen` at 0.

The header loses the three message codes and gains `kMaximumRecords` (32) and `kMaximumCode` (255). `WorkerMain` and `Participate` take `own`, and the constructor passes `index + 1`. The world side moves to its own phase codes and per-share records, and it clamps its worker count with a `kMaximumWorkers`. I still need to check that this limit keeps the record count at or below 32.

A test should check that every record from 0 to n − 1 runs exactly once per phase, for n of 1, some middle value and 32, with fewer workers than records as well as more. It should check that codes 0 and 255 reach the handler unchanged, that `Run(code, 0)` returns without calling the handler, and that an exception in the handler is rethrown only after all records finish. Running many phases back to back would catch a late worker claiming across phases. The own-record preference depends on timing, so a test can at most record which thread ran which record without asserting it strictly.